The performance graph costs too much CPU on every time step. Each tick scrolls the bitmap, repaints the freed strip with its grid lines, finds the largest value across the entire history to choose the scale, and draws the new points. When several graphs run at once, or the step interval is short, this overhead becomes noticeable. Please make the per-step update cheaper without changing what is drawn. Background, horizontal and vertical grid lines, bars and lines must come out pixel for pixel as they do now, and scale selection must behave exactly as before.

Right now `ScrollGraph` moves each row left with a `memmove`. It then opens a `QPainter` on the bitmap and fills `bandRect_` with the background. If gridlines are on, it calls `DrawHorizontalGrid` over the strip, advances `gridPhase_` by `stepSize_`, and draws a full-height vertical line when the phase goes negative. So every row is touched twice, and a painter is set up on every step. `Update` goes through every band in `history_` and every value in each band to find the maximum. `DisplayPoints` builds a `QPainter` even when it only needs to paint bars, and `PaintBar` is a single `fillRect`.

The costs are the repeated painter setup, the second pass over the rows, and the scan over all of history. I plan to merge the scroll and the strip repaint into one row loop. I will work out the vertical grid column (`lineX`) before the loop, using the same phase arithmetic as now. For each row I shift the pixels, fill from the clamped `bandRect_.x()` to the right edge with either the fore colour (when gridlines are on, y > 0 and y is a multiple of `gridSize_`) or the back colour, and then set `lineX` if it lies inside the width. This should give the same rows as the old loop, which started at `gridSize_` and stepped by it. The bitmap is `Format_RGB32`, so writing `QRgb` values straight from `Rgb(...).rgb()` matches what the painter stored. `Initialize` was the only other caller of `DrawHorizontalGrid`, so I will inline the loop there and remove the helper from the class declaration.

For the scale, I considered keeping a running maximum over the whole ring. But old bands drop out, and rebuilding that maximum brings the scan back. Caching a per-band maximum in `TBand`, updated in `DataPoint`, is simpler: `Update` then does one comparison per band. `Max` is only valid while `Count > 0`, so I guard on that rather than relying on it being reset. `m` still starts at 0, so negative values continue to be ignored as before. I still need to check every other place that writes `Values` or `Count`, such as band reset, clearing and `Replay`, to make sure none of them write values outside `DataPoint`.

In `DisplayPoints` the painter becomes a `std::optional` that is only created on the first line segment. Bar mode then never builds one. `PaintBar` loses its painter parameter, and the header changes to match. It fills rows directly instead, and there is a subtle point here. `QPainter` clipped to the image for me, and raw writes do not. So I intersect the rectangle from `Edges(...)` with `bitmap_.rect()` first. When the intersection is empty, bottom is less than top and the loop does not run. `PixelHeight` clamps to roughly four times the height either way, so a bar can certainly extend past the image, and the clip matters.

Other edge cases: I clamp `from` and `bandLeft` to the width, so the `memmove` length cannot go negative. `bitmap_` is at least 1×1 because of `expandedTo`. `lineX` is bounds-checked because `gridPhase_` could place it outside the width. Calling `bits()` once and using `bytesPerLine()` as the stride produces the same addressing as `scanLine`.

A test should render sequences of steps with gridlines on and off and with several `gridSize_` and `stepSize_` values. It should compare the bitmap pixel for pixel with the expected grid: horizontal lines only at multiples of `gridSize_`, never at row 0, and vertical lines appearing at the right phase. It should also check bars that overflow the top of the image and are clipped, bars mixed with lines, and a scale chosen from a history whose largest value sits in an older band or among negative values.